The Qt translation tests use a file-level helper, named generically `diDalamLoop`, that waits for a dialog or menu to appear inside a nested event loop. That generic name can clash with a same-named helper elsewhere in the test suite, for example when sources are built together. Such a clash breaks the build or silently merges two different definitions. The helper needs a name that is clearly specific to these translation tests. Its behaviour and the tests should stay the same.

The helper `diDalamLoop` takes a class name and a callback. It starts a `QTimer` parented to `qApp` with a 10 ms interval. When a widget of that class shows up inside the event loop, the timer runs the callback on it, and it gives up after five seconds. Three tests use it: the print dialog test, the print properties dialog test, and the scroll bar context menu test, which closes the `QMenu` that appears. The name only says "inside the loop". Another test file very likely has, or will get, a similar wait-for-a-popup helper, and it would naturally get the same short name. If both sit at namespace scope with external linkage, a combined or unity build either fails with a redefinition, or the linker quietly keeps one body for both. I still need to check whether this one sits in an anonymous namespace.

I could wrap it in an anonymous namespace instead. But a unity build pastes translation units together, so two anonymous-namespace functions with the same name still collide. A distinctive name avoids that in every build layout. I am choosing `diDalamLoopTerjemahanQt`, which ties the helper to the Qt translation tests.

This is a pure rename. The signature, the timer, its interval and the ownership comment stay as they are, and the three call sites only change the name they call. I also need to search the project for other references to the old name, including any header or other test that may have copied it. The existing tests already cover the behaviour. What matters is that the test suite compiles and links when built as a whole, and that the three dialog and menu tests still pass unchanged.